Sessions that go through a relay server receive players' media wrapped inside the server's datagrams. The received packet currently shows the server's bytes and the server's address. The session should see the inner datagram and the real peer, as if the peer had sent it directly, without copying each packet.

Today RTPRawPacket's GetData returns the start of buffer_, and GetDataLength returns length_. The sender is whoever the transmitter recorded in SetReceived. Once the session unwraps a relayed datagram, the peer's payload sits somewhere inside that buffer, after the relay framing. The sender the session must judge against, for HearsRtpFrom and HearsRtcpFrom, is the relayed peer, not the server. I could copy the payload into a fresh buffer, but that costs a copy on every media packet. I also want the rest of the pipeline to keep taking the same packet object.

So I'll keep an offset_ into buffer_ and have both GetData overloads add it. A NarrowTo(bytes, length, sender) call then repoints offset_ and length_ and replaces sender_. The bytes passed in must lie within GetData(), and that should be checked. SetReceived probably needs to reset offset_ to zero so the packet object can be reused. A test should check that after NarrowTo, GetData, GetDataLength and GetSenderAddress report the inner payload and the peer, and that a later SetReceived restores the full buffer.